While a long demo script loads, the window stops answering: Escape and the close button do nothing, and a quit signal only takes effect after every effect has loaded, which with a large show can take a long time. Quitting during the first load should end the load and the run promptly, and the window should keep responding while the loading screen is up.

Right now Run wraps the loading screen in a progress callback whose only job is to call screen->Draw(p). For the whole of manager.Init, nothing pumps window events. Nothing turns gQuitSignal into gQuit either. The effect loaders in another file are being taught to stop once gQuit is set, but they only notice it if something sets it during the load. The progress callback is the one hook that runs throughout, so it is where I'll do the work. When there is a window it calls PumpWindowEvents. It then promotes gQuitSignal to gQuit, the way PumpEvents does, and draws only while not quitting. That way the last frame isn't drawn over a show that is being abandoned.

Progress can fire thousands of times per load. I don't want a full event pump for each step, so I throttle the pumping to once every 10 ms with a steady_clock deadline captured mutably in the lambda. The loading screen paces its own drawing separately. A test should load a script with many effects, send Escape after the log line saying it parsed, and expect a clean exit with "Loading interrupted" and "Exited main loop" in the log.